Round and MulDiv in the core arithmetic code behave badly at the edges. Round converts an out-of-range or NaN long double straight to a 64-bit integer, which is undefined behaviour. MulDiv silently truncates a quotient that does not fit in 32 bits. Round should saturate at the 64-bit limits and return 0 for NaN. MulDiv should return -1 when the result overflows, as the platform's MulDiv does. Callers then get defined, predictable values.

Right now Round takes nearbyintl(x) and casts it straight to Int64. For infinities, NaN, or anything at or above 2^63 or below -2^63, that cast is undefined. I'll keep the ties-to-even behaviour and check the rounded value before converting. NaN goes to 0. Anything at or above 9223372036854775808.0L becomes the Int64 maximum. Anything below -9223372036854775808.0L becomes the minimum. Exactly -2^63 is itself representable, so that bound must be strict while the upper one is inclusive. I compare against long double literals rather than against numeric_limits values, because converting the Int64 maximum to floating point is not exact on every long double format.

MulDiv already does its work in 64 bits and rounds half away from zero. It then narrows to Integer with no range check. The platform convention is to report overflow as -1, so I test the signed 64-bit result against the Integer limits before narrowing. Tests should cover these cases:
- Round of ±infinity, NaN, 2^63 and -2^63, plus halfway values such as 2.5.
- MulDiv just inside and just outside the 32-bit range, in both signs.